Calling the message-window show routine from a thread other than the one that owns the GUI is not handled properly today. It should refuse to show the window, return the given default result, and log the display failure like other display errors. Callers can then recover, and the failure is recorded.

The message-window show function creates and runs a Qt widget. Qt only lets the thread that owns the GUI do that, so a call from a worker thread probably crashes, asserts or hangs. Callers get no usable result, and nothing is logged. Other display failures, such as bad input, already go through the error log and return the default value. The test checks that, for example with the "Subscript out of range" case. The fix is to treat a wrong-thread call the same way. Before building any widget, I compare the current thread with the application's thread. If they differ, I log gui::kCantShowWindow and return the default result.

I am choosing not to marshal the call onto the GUI thread with a blocking invocation. The GUI thread may be the one waiting on the worker, and then the two would deadlock. The refusal needs a new error code constant in the gui support header, if one is not there yet. The test runs show("from a worker", 2) on a std::thread and checks that the result is 2. After the join, it checks that the last logged error carries kCantShowWindow.